When the CDN manifest can't be read, the game is reported only as a bare failure. It could still be ready to play, missing files, or unable to reach the server. The verify/repair flow also stops outright. Users should learn whether the server answered or was unreachable, and how many installed files are missing. Repair should still check files against the installed list.

Today the downloader sends CDNResourceInfoLoaded with CDN_DOWNLOAD_FAILED when the manifest fails. The resource manager then sends MSG_MANIFEST_FAILED or MSG_REPAIR_MANIFEST_FAILED with no detail. Nothing records whether the request reached the server. I want CCDNResourceDownloader to keep the outcome of its last resource-config manifest in an atomic ManifestFault, readable from any thread through LastManifestFault(). StartDownload resets it for kTaskResourceConfig. FailRunWithoutAddress marks it unreachable. HandleManifest sets kNone when parsing succeeds. Otherwise it sets kServerAnswered if the result was 0 or CURLE_HTTP_RETURNED_ERROR, and kUnreachable if not. The diff.json request must not touch it.

The downloader only judges transport. A manifest that arrived but was refused still leaves the value at kNone, so the manager has to fall back to kServerAnswered. A test should pin down the kind chosen for each transfer result. It should also check that the value resets on each new config request, and that a diff request leaves it unchanged.